Every plugin service's Start() registers bus, redemption, donation and worker callbacks using the same hand-written lambda: capture a weak_ptr to the service, lock it, and call a member if the service is still alive. This boilerplate is repeated across many services and invites drift or mistakes. We want one shared way to express "call this member only while the service lives", used consistently everywhere.

Right now Start() in this service builds three lambdas, each capturing the weak_ptr from weak_from_this(), locking it and forwarding to onChat, onRedemption or onDonation. The counter, achievements and credits services do the same for onChat, onEvent, onDonation, watchTimers and runSilentGrants. The only thing that varies is the member being called and its argument type, so each copy is noise, and a careless edit could capture `this` or a shared_ptr and keep the service alive past Stop. I'll put a small helper, plugin::Weakly, in services/common/weakly.h that takes the weak_ptr and a member-function pointer and returns a callable. It forwards whatever arguments the source passes and does nothing once the service has expired.

The catch is that the callbacks take different shapes. chat::Incoming and twitch::Redemption arrive by value, Donation and Context by const reference. The helper therefore has to forward the arguments perfectly and deduce the signature from the member pointer rather than from a fixed parameter list. The BusHold::Take overloads with one or two handlers must still accept it. Tests should check two things: an expired weak_ptr results in no call, and a live one forwards the argument unchanged.